Importing a vCard with a huge number of phone numbers, e-mails or addresses keeps every entry in memory, even though only a few can ever end up in the contact's boxes. Such cards should import with memory bounded by what the box rules actually use.

Right now the vCard reader pushes every non-empty TEL and EMAIL and every ADR straight into the contact's phones, emails and addresses vectors. A hostile or broken card with a million numbers makes the contact grow without bound, yet the box rules only ever pick two numbers of each kind, the best-ranked e-mail, the first address and the first preferred one. The CSV reader fills the same structure the same way, so the fix belongs on the contact itself rather than in each reader. Filtering at insertion time keeps the readers unchanged apart from the calls.

Instead of pushing back, the vCard reader will call addPhone, addEmail and addAddress, and the CSV reader will call them too. The filters have to match what the rules would have chosen from the full list. Two phones of the same kind keep the first two. An e-mail with a tied rank is dropped, so the first of equal rank stays. Empty addresses are skipped. Tests should cover many phones of one kind, e-mails arriving worst-first and best-first, and a preferred address coming after a plain one.